When a movie is built from a document, the output buffer is pre-sized by estimating each tag's body. Today only raw data tags contribute to that estimate, so shape-heavy movies get undersized buffers and reallocate repeatedly. Every tag whose size is cheaply known should count.

In TSWFStreamReader::BuildBody, when expect is 0, the estimate adds 6 per tag. It then adds DataSize() only when a dynamic_cast to TSWFDataObject succeeds, and finally pads the total by a quarter. Decoded tags such as DefineShape count only their 6 bytes, so the estimate falls far short for shape-heavy documents. Adding more casts to the reader would tie it to every tag type. I would rather give the base object a virtual BodySizeGuess that returns 0 by default, which means "unknown, don't write to find out." The data object overrides it with DataSize(), and any class can override it where the size is cheap to get.

TSWFDefineShape overrides it. It adds the bytes of the encoded records if any are kept, plus Trailing, plus 64 for the header, plus 32 for each fill and line style. This is a rough guess, not an exact size. A null TagObject has to stay skipped. A test should check that a data tag's guess equals its data size and that a shape with styles returns a nonzero guess.